When a Paradox table is created in an alias that has a CODEPAGE setting, through a table's CreateTable or through local SQL CREATE TABLE, the new table ignores that code page. Its text is then stored in the wrong encoding. New tables should follow the alias's configured code page, and tests need a way to set up such aliases.

The test fixture's ParadoxDirectory writes an alias section with only DRIVER, PATH and DEFAULT DRIVER, so every test alias runs with no code page. I am threading the alias code page through table creation. TTable::CreateTable passes location.codePage, and the local SQL Create receives the codePage that RunLocalStatement already gives to Update. CreateParadoxTable takes an optional code page and sets paradox::CreateOptions::codePage only when one is present, so tables in aliases without the setting are created as before. To test this I need aliases that carry a CODEPAGE.

I am giving ParadoxDirectory a defaulted codePage parameter rather than adding a separate helper. Existing callers keep emitting exactly the same alias text, and 0 means that no CODEPAGE line is written. The line goes before DEFAULT DRIVER inside the same section. Tests should create a table in such an alias by both routes and check two things: the table header records that code page, and non-ASCII text written through the alias reads back intact.